The scripted-playback setup in the station playlist tests is written out inline in that fixture. It swaps the radio factory for scripted engines, stubs the play-log push and the logo fetch, and tears everything down again. Other screen tests also keep their own fake web service and now need a session that plays without a network, for example a podcast page's player test. The setup should be reusable by any such test, be made in set-up, and be dropped cleanly after the screens in tear-down, with no copying.

Today StationPlaylistTest does everything inline. SetUp resets the playback singletons, installs a VTOStreamer radio factory that makes ScriptedRadio engines and records them in radios_, and sets VTORadioStreamerServices. In those services pushPlayingSong answers errorCode 0 and fetchStationLogo fails. TearDown stops the session's radio, has its scripted engine report kRadioStateStopped, runs the main loop until idle, clears the factory and services, and resets the singletons. playRadio asks the session for radioWithStation(station, -1), plays it and casts its qzRadio. The new episode player test needs the same arrangement, and copying it would let the two copies drift apart.

I'll move this into an RAII helper, ScriptedPlayback, in the shared test-support header. Its constructor does the set-up and its destructor does the tear-down. A helper function would need a matching teardown call, but an object's lifetime fits "made in set-up, dropped in tear-down". Fixtures hold it in a unique_ptr and reset it before the base TearDown, which keeps the order: playback goes first, then the screens. Copying is deleted because the factory lambda captures this. The destructor can't use the fixture's runUntilIdle, so it calls ns::RunLoop::main().runUntilIdle() directly.

play(station) only asks the radio to play and returns the engine. It does not settle or report, because the caller's screens decide how the queues run. playRadio keeps its settle, report-playing, settle order around it. The engine cast can yield null, and callers already check for that. The existing playlist tests should pass unchanged, and the episode player test should be able to run with this helper alone.